The template visibility dialog needs to list every directory and template, including ones currently hidden, so users can find hidden templates and show them again. Today the tree loaders only give the usual views, and hidden templates cannot be reached from the dialog to re-enable them.

The tree row struct holds id-like fields, type, flag (main_Flag), parent index and level, but nothing records main_IsShow. The loader class has loadWhole and loadFiltered, both filling a list of TreeNodeRow. For the visibility dialog I need two things. First, a loader that returns all directories and templates whatever their shown state, which probably means no main_IsShow filter in its query, presumably no table-type rows, and the same parent/level linking the others use. Second, each row has to carry its visibility so the dialog can set the check state. I'm adding a separate loader rather than a flag on loadFiltered, because the other callers shouldn't need to think about hidden rows. The new field defaults to true, so rows built by the existing loaders need not fill it, though whether they should still needs a look.

Edge cases: a hidden directory whose children are shown, and a shown template under a hidden directory. Parent indices must stay valid because no ancestor is dropped. The cancel path on progress should match the other loaders. A test should load a fixture with mixed main_IsShow values and check that every directory and template row comes back. It should also check that visible matches the column and that table rows are left out.